The pause screen offers "save and continue later" no matter what kind of game is running. Saved games exist only for arcade, strategic and puzzle games. For the player's own puzzles the save control should be shown as unavailable, so they are not offered something that cannot work. A test should also confirm that a game which cannot be saved (for example one that is already over) leaves the player on the pause screen with an explanation and no saved game written.

Today `PauseCC::StartingCB` sets up the pause widgets each time the screen starts. It relabels `PAUSE_QUIT` when needed and enables `PAUSE_OPTIONS` according to whether the options screen is registered. `PAUSE_SAVE` is never touched, so it stays enabled for every game type, including `GAME_TYPE_MY_PUZZLES`. Saved games only cover the range from `GAME_TYPE_ARCADE` up to, but not including, `GAME_TYPE_MY_PUZZLES`. I set the enabled state in `StartingCB` from that range each time the screen starts, guarded by a null check on the widget. I prefer this to rejecting the press inside `ControlCB`, because the player should see in advance that the control is unavailable instead of pressing it and getting an error. Recomputing the state on every start also matters: a disabled save from an own-puzzle session must not carry over into a later arcade game. That depends on `GotoScreen` running the starting callback each time, which I assume but should confirm.

The test pins down both sides. First, with `GameState.gameOver` set, pressing save keeps `plinx_screen_pause` current, shows a popup, and writes no save in slot 0. This probably relies on the existing handling of a failed save, which still needs a look. Second, switching to `GAME_TYPE_MY_PUZZLES` disables the save control, and switching back to arcade enables it again.